Every repaint of the diagram box allocates a fresh full-size RGB32 image, both for the on-screen back buffer and for offscreen rendering, even when the size has not changed. The repaint benchmark therefore measures allocation churn as much as drawing. I want repeated renders at the same size to reuse existing pixel storage. Callers that render in a loop need a way to supply their own image for this.

Today paintEvent rebuilds fBuffer as a new QImage whenever fBufferValid is false, even when fBufferRect (visible | clip) has the same size as before. RenderImage always constructs a new w×h Format_RGB32 image before calling RenderInto. RenderInto paints into the given rect, so keeping an existing image of the right size is enough. In paintEvent I only reallocate when fBuffer.size() differs. fBuffer is only ever created as RGB32 there, so a size check covers it. For offscreen use I add an overload, RenderImage(QImage &), that reallocates only when the size or format differs. The old RenderImage keeps its return-by-value signature as a thin wrapper around the new one, so existing callers such as SaveBitmap are untouched.

Edge cases stay as they are now. A zero or negative width or height leaves the caller's image as a null QImage. Oversize dimensions still throw "Picture too large" before any allocation happens. The header needs the new declaration. The repaint benchmark should hold one buffer across iterations, and the scene-render benchmark should hoist its image out of the loop so the two compare fairly. A test should check that two same-size renders into one image reuse its storage (for example the same bits pointer), that the pixels match the by-value render, and that a resize or format mismatch reallocates.